The ledger tests cover another station's backup twice, in two separate tests that each build their own backup and call file. One test checks that restoring such a file refuses and leaves the charges alone. A later test, far down the file, checks that the recovery report still calls the file another station's when the call file is sound. The second one hardcodes the station-id variable name. I want one test to cover both, so the behaviour is pinned in one place and follows the shared station-id name.

Right now AStationFileOfAnotherStationIsToldAndNotCharged takes a backup and notes the remaining balance of user 7. It places two calls, then rewrites the backup's station id through ModSwitch::kStationId. After that it puts the file back with replaceClosed and expects restartAnswering to report "不属于同一个话务台" with user 7's balance unchanged. AnotherStationsBackupIsNotBroughtUpToThisCallFile does similar setup with one call. It writes the literal 'TarvoStationId' instead of the constant, calls ModSwitch::OpenAllDB(false), and checks that recoverOnACopy reports "备份的数据库文件属于另一个话务台". The two overlap, and the literal could drift away from the constant.

I'll move the recovery check into the first test, placed after the station id is rewritten and before replaceClosed. recoverOnACopy works on a copy, so the replacement and restart that follow should still see the untouched rewritten file. I keep OpenAllDB(false) ahead of the recovery call as the old test did. Probably it puts the databases in the state the recovery path expects. I still need to check that the later replaceClosed and restartAnswering are not disturbed by it. The first test places two calls where the old one placed one. That is fine: the point is that a sound call file does not override the station mismatch, and more calls only make that stronger.

The comment on the merged test should say both things. The file is told apart and not charged. It is also still known as another station's beside a sound call file, because a damaged call file's notes are not taken at their word alone. Then the later test can go.